Several tests that race the release of a batch of objects on another thread against repeated work on the test thread each hand-roll the same dropper thread, go flag and join. The duplication invites drift and mistakes. I want that pattern in one shared test helper that every such test uses.

Today the test in this file builds a vector of `AskingOnItsWayOut` dependents. It then spawns a `dropper` thread that spins on a `go` flag, resets each shared_ptr, sets `dropped`, and is joined after the main thread's loop. While that thread runs, the main thread keeps calling `addDependency`/`removeDependency` on `other` until `dropped` flips. The same block, nearly word for word, appears in the location-manager, notification-center and HTTP-request lifecycle tests. Only the container and the loop body differ.

I'll pull it into a support header, `tests/support/LetGoMeanwhile.h`, with `tvapp::test::letGoOnAnotherThreadWhile(container, body)`. The helper resets every element on a fresh thread and calls `body` repeatedly until that finishes, then joins. It has to keep the current order: the dropper waits for `go`, and the main loop runs at least until `dropped` is set. That way each test still probes under contention. The test's assertions after the block stay as they are, so the helper needs no tests of its own. Each caller has to include the header. They can probably stop including `<atomic>` and `<thread>` after that, which needs checking.